The window's design values are scattered across files. The font header declares its own faces and pixel height, and the form builder keeps private margins, sizes, position and caption. We want one authoritative set of window design values, so fonts and geometry stay consistent and are edited in one place.

Right now the font header declares DESIGN_FACE and CHINESE_FACE as externs, defined in its source file, plus a constexpr DESIGN_PIXEL_SIZE of 13. designFont builds its font from these, installFontSubstitutions maps the faces, and applyLanguage uses CHINESE_FACE for Language 1. The form builder has its own anonymous-namespace MARGIN, client size, window position, caption and literal control rectangles. So the design is split between two places that can drift apart. I'll have the windowDesign namespace own FACE, CHINESE_FACE and FONT_HEIGHT alongside the geometry.

Once that is done, this header should no longer declare any of these values, only designFont and the helpers, with a comment pointing to the session's values. The source file brings FACE and CHINESE_FACE in with using declarations. Form code qualifies windowDesign::CHINESE_FACE. The substitution keys must still match the face names designFont requests, because otherwise the fallback to Nimbus Sans or UMing stops working. Any other user of the old names probably needs updating too, and I still need to check for them. A test should check that designFont gives the expected face and pixel size with boldness set as asked, and that a Chinese-language form applies CHINESE_FACE.